The main window has only two pages today: printer settings and bit images. There is no page for working with the printer's messages. A third "Messages" page is wanted in the tabbed window, so users can handle messages from the GUI as they do settings and images.

Right now the MainWindow constructor builds the PrinterLink and the interface dialog's settings. It then creates SettingsPage and BitImagePage, each given the link and those settings. The view maps them to tab slots 0 and 1. So adding a messages page means one more owned page object, built the same way. The messages page probably needs the same two things as the others: the link to talk to the printer and the current settings, such as linkType. I'll include MessagesPage's header here. I'll hold it in a unique_ptr member next to the other pages and expose it through a messagesPage() accessor. That lets MainWindowView wrap it in a MessagesPageView at index 2.

I follow the existing pattern rather than a generic page list, because there are only three pages and the accessors are typed. Order matters: the page is built after link_ and interfaceDialog_ exist. kStartPage and the tab-switching logic still need a look, to be sure a third index is handled. A test should check that messagesPage() returns a valid object, and that tab 2 shows it.